Older scenery files sometimes place an initial position (a Pos object) by latitude and longitude, given as degrees, minutes and seconds, rather than by its X/Y position in metres. Completing the defaults currently leaves such positions without metre coordinates, so they have no usable place in the scene. When defaults are completed, these legacy positions should get X/Y relative to the document's reference point, and the now-redundant geographic rows should be cleared. Positions that already have metres, or have no latitude at all, must be left alone. This keeps old files usable without editing them by hand.

CompleteDefaults already upgrades some legacy forms. After RefreshDerivedValues it loops over every object kind, and for Ati, Vor and Ndb it calls convertBearingDistance, which rewrites bearing and distance into other rows and then blanks ANGLE and DISTANCE. Pos objects fall through to the default case. So a position whose rows::pos::LATITUDE and LONGITUDE are filled, but whose POSX is empty, comes out of completion still unplaced in metres.

I'll follow the bearing/distance pattern and add a Pos case to that switch. The rows::pos::LATITUDE and LONGITUDE rows use the same seven-cell layout as the reference rows. So I can copy them into ReferenceRow arrays, run them through ComputeReferencePoint with the reference scale, and project the result with GeoToLocal against the document's reference. I don't want a second parser for hemisphere, degrees, minutes and seconds, because the existing reference parsing already handles that. The reference point only needs computing once. I'll compute it from doc.reference() and doc.derived.scale right after RefreshDerivedValues, before the loop, and pass it in. I need Geo.h included for GeoToLocal and LocalPoint.

The conversion guard decides which positions are touched. If POSX column 1 is already filled, the object counts as placed and keeps everything, even if latitude text is also present. If LATITUDE column 1 is empty, there is nothing to convert. Only in the remaining case do I write POSX and POSY and then clear all seven cells of both geographic rows. Leaving them filled would make the object look half-legacy later. A bare Pos must stay empty, and RefreshObjectCache still runs after the switch as before.

The test should set the reference to N45 0' 0" and E5 0' 0". It adds a position exactly one arc-minute north and east, with letters in the unit columns. It then checks POSY against 60 × 30.8696 and POSX against 60 × 30.922067 × cos(45°). Those constants are my assumption about the metres-per-second factors GeoToLocal uses, so I should check them against Geo before relying on them. The test also confirms all fourteen geographic cells end up empty. It keeps a second position with POSX "12" and a stray "N" latitude exactly as written, and leaves a third bare position with an empty POSX. The test file needs <cmath> for std::cos.